Exporting the whole product table, and the full scan that reads fiscal data for a list of codes, holds every row of the MariaDB result in client memory before the first one is handled. On large catalogues memory grows with the table. These queries should read rows from the server as they are consumed.

Separately, when the server or the network ends a MariaDB session (a restart, an administrator's kill), the application keeps using the dead connection and every later operation fails. The connection needs a cheap way to ask whether the server still answers, so the data layer can detect a closed session and reconnect.

Today the MariaDB statement's `Abrir` executes the statement, takes the result metadata and builds a `TCursorMariaDB`. The cursor's constructor binds the result columns and then always calls `mysql_stmt_store_result`, so the client pulls the whole result set into memory before `Proximo` returns a row. That is fine for small lookups. For a table export it means memory proportional to the table. The connection class also has no way to check liveness. It exposes `Commit`, `Rollback` and `EmTransacao`, and nothing that talks to the server without side effects.

For the rows, I'll add a streaming variant of opening a cursor, `AbrirEmSequencia`, on the statement interface. Its default just calls `Abrir`, because the Firebird cursor already fetches as it goes. In the MariaDB statement I'll move the body of `Abrir` into a private helper that takes an `emSequencia` flag. Both `Abrir` and `AbrirEmSequencia` forward to it, and the flag reaches the cursor constructor. When the flag is set, the constructor simply skips `mysql_stmt_store_result`. `mysql_stmt_fetch` then reads each row from the wire. Keeping a separate entry point is better than making every `Abrir` unbuffered, because unbuffered results block the connection. The MariaDB protocol has one result in flight, so no other statement may run until the cursor is released. Callers have to opt in knowingly, and the interface comment must say so.

The destructor still calls `mysql_stmt_free_result`. With an unbuffered result I expect it to read and drop any rows not yet fetched, so that a cursor abandoned halfway leaves the connection usable. I'll note that in the destructor comment. `ExecutarLinha` also frees the previous result before running again.

For liveness, I'll add a pure virtual `Responde` on the connection. The MariaDB version returns `mysql_ping(...) == 0`. I rely on `MYSQL_OPT_RECONNECT` staying off, so a ping on a closed session fails instead of silently opening a new session that would lose session state. Firebird needs its own version. The caller in the DAO layer should skip the ping while a transaction is open, drop the dead connection, reopen it on the same pointing and log what happened. The product export and the fiscal scan switch to the streaming open. Each of those call sites has to be checked to confirm it runs no other statement while its cursor is alive.

Tests should pin down several things. `Responde` is true on a fresh session. After another session kills this one, it is false, it stays false on a second call, and it does not raise. The other session still answers. A streamed cursor should return the same rows as a buffered one. Destroying a streamed cursor mid-read should leave the statement and connection usable for the next query.